The C++ sources are formatted by hand and it shows. Closing namespace comments, braced initialisers, wrapped parameter lists and the queued `QMetaObject::invokeMethod` calls with inline lambdas are each written several ways, sometimes within one file. That makes diffs noisy and reviews slower, because any edit near these spots invites unrelated whitespace churn. I want the network-server code, the keyring helper, the Avahi browser and their tests brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change at all.

The file handles saved network servers: connecting, reading passwords off the keyring thread, SFTP listing, mounting and reachability checks. All of it works. The problem is layout. Braced initialisers such as `Found{...}`, `MountError{code}` and the `codes{...}` list have no space before the brace. The closing `} // namespace` has one space before its comment. The queued `invokeMethod` calls put the target and an opening lambda on the first line, the body under it, and then close with `}, Qt::QueuedConnection);` on one line. `readPassword` wraps its parameter list even though it fits within the line width the rest of the file seems to use.

The cause is simple: nothing enforces a style, so each hand-wrapped call ended up a bit different. The same patterns appear in the keyring helper, the Avahi session callbacks and the test file. Fixing only this file would leave the tree inconsistent. So I am reformatting all of them to one rule set in a single pass, and nothing else goes into the same change. The rules I am applying are these. Put a space before a braced init list. Put two spaces before trailing comments. Join template headers onto the declaration line. When a call's arguments do not fit, break after the opening parenthesis, and when a multi-line lambda is among them give each argument its own line, so a multi-line lambda sits between the target and `Qt::QueuedConnection` instead of wrapping around them.

I could have cleaned up only the worst spots by hand, or picked the hugging-lambda style the code already leans towards. Both choices would drift again at the next edit. The break-per-argument layout is what a formatter produces on its own, and the goal is output a tool can reproduce. One side effect is that the one-line call in `reachable` breaks into two lines even though it is short. That looks slightly odd, but I accept it and do not fight the tool per call site. The same goes for the Avahi `browsed`/`resolved` parameter lists and the `avahi_client_new` call: they rewrap to fill the line width.

The edge case to watch is whether the token stream changes. Every lambda must keep its captures exactly: `this`, `self`, `server`, `attempt`, `password` and the moved `finished`. Each `if (!self)` or `if (target)` guard must stay inside the right lambda, and `Qt::QueuedConnection` must stay the last argument to `invokeMethod`, not become part of a lambda. Some lines should stay as they are. The long `Log::info` concatenation still wraps after its first argument. The SMB hint is still two adjacent string literals ending in `_s`. In the keyring helper, the `EntryNotFound` condition gets split across two lines, and I need to make sure the `&&` chain and its trailing comment still belong to the same `if`.

Outside this file, the same rules go over the keyring job runner, the Avahi browser session and the server tests. That includes `QList<Server> {a, b}` inside `QCOMPARE`, where the added space must not confuse the macro's argument splitting. The parentheses around it already keep that working. Other sources probably need the same pass. Which ones still need it is something I should check, rather than assume this set is complete.

For testing, no new behaviour means no new assertions. The existing network-server tests should build and pass unchanged, and that is the real check that nothing moved. A formatter run in check mode over these files should report no differences, so the layout stays pinned from now on.